The document check's test suite does not cover encrypted PDFs. Two cases need coverage. A file that is encrypted but has an empty user password should open normally and report its text and page count. A file that needs a user password should be reported as needing a password, and should not be treated as damaged or as having no text. The cross-check against qpdf must also keep working for encrypted files. Without these cases, a regression in how protected documents are classified would go unnoticed.

Today the test setup uses qpdf to build fixtures from ghostscript.pdf: a linearised copy and a one-page copy. realDocuments_data lists each fixture with its expected Opens state, text result and page count. realDocuments then runs "qpdf --check" on the file and requires a zero exit status exactly when the check did not report Damaged. None of the fixtures is encrypted, so the NeedsPassword outcome of the Opens enum and the empty-user-password case are never exercised.

I'll generate two more fixtures in the same setup with qpdf's 256-bit encryption, looping over a user password of "secret" and an empty one, with "owner" as the owner password in both. The file with a user password becomes locked.pdf, and the other becomes owner.pdf. owner.pdf should behave like the plain source: Yes, Found, 2 pages. locked.pdf should give NeedsPassword, NotChecked and 0 pages. With 0 pages the page comparison is skipped, because it only runs when pages is above zero.

The qpdf cross-check is the subtle part. qpdf --check on locked.pdf probably fails without a password, which would wrongly pair a nonzero exit with a non-Damaged result. Passing "--password=owner" to every --check run fixes that. For unencrypted files and owner.pdf the password should probably be ignored or harmless, though I'd confirm qpdf doesn't complain. The existing Damaged comparison then still holds for all rows. Whether the check code itself already maps encryption to NeedsPassword still needs a look. These tests pin down that mapping, and they pin down that an empty user password does not trigger it.